The game field has no way to edit levels in place. A level editor panel now lives on the field control, but while it is open the field keeps drawing as during play. It fades with the normal field alpha, shows the pieces and move hints, and runs board effects and particles over the board. That makes it hard to see and lay out cells. While editing, the field should draw at full opacity with only the board and the editor's own marks and panel. Normal play should look unchanged.

Right now Draw takes its alpha from FieldAlpha(). If that alpha is positive it draws the cells and golden overlays, then the layer -1 effects, the pieces from _pieces on field cells with a colour, the selection glow and the move hint when the idle rules allow it. After popping the alpha it draws the fall particles, effect layers 1 and 2, the general particles, and the timer. None of this looks at whether the editor is open. During editing the field can therefore be faded, and gameplay visuals cover the cells being edited. Update already stops early while IsEditing(), so effects would freeze on screen instead of finishing.

I will read IsEditing() once at the top. While editing, alpha is forced to 1.0 so the board shows no matter what fade state play left it in. The cells and golden overlays still draw. DrawEditorMarks() draws in place of the layer -1 effects. The piece loop is skipped by adding the editing condition to its outer bound, and the move hint is gated the same way. The fall particles, effect layers 1 and 2 and the particles all go in one non-editing block. The timer keeps drawing. _editor->Draw() comes last, so the panel sits above the whole field. I am choosing to gate drawing rather than clear the effect and particle systems on entering the editor. That keeps play state intact for LeaveEditor. The selection glow draws as before, which I think is fine but still needs a look.

The header needs IsEditing, DrawEditorMarks and the _editor pointer. A test should draw the control with the editor open and check three things: the field draws at full alpha, no piece or particle quads appear, and the editor's quads come last. A second test should confirm that play draws exactly as before. EffectTest's new Draw(Control&) helper supports this.